This widgets source file has drifted from the project's formatting style. Its Qt includes are out of order, some lines run past the column limit, some single-statement `if`/`else` branches sit on the condition's line, and short functions are laid out differently in different places. The dataset code and several module tests have the same problem. I want the file to read exactly as the project's formatter would leave it, with no change in behaviour. That way later diffs show only real edits, and a formatting check passes cleanly.

The file compiles and behaves correctly, but its layout is uneven. The `QStyleOptionComboBox`, `QStyleOptionFrame`, `QStylePainter` and `QToolButton` includes sit ahead of `QRegularExpression` instead of in alphabetical order. `TextArea` and `DBDateEdit::AcceptInput` put each `if …` branch and `else …` branch on a single line with its keyword. Several calls run long: the `drawItemText` call in `DBText::paintEvent`, the date regular expression and the `QTime time = withTime ? …` line in `ParseDate`, the subscription lambda in `SetListSource`, and the `DBCheckBox` constructor's initialiser list. Layout also disagrees with itself. `DBText`'s constructor has an empty body squeezed onto its signature line, while `InsertIndex` inside the model class is spread over four lines even though it fits on one.

I mean to let the formatter's rules decide every line rather than fix them by eye. The rules are evident in the file itself. Inside a class body, a one-line function like `Counted` or `DatasetRow` stays on one line, so `InsertIndex` should collapse to match. At namespace scope, a function gets its braces on their own lines, so `DBText::DBText` opens up to an empty braced body. Branches of an `if`/`else` go on their own indented lines even without braces. Over-long expressions break at the formatter's preferred points: after `=` for the `QTime` line, before the initialiser colon for `DBCheckBox`, and before `QStringLiteral` for the regex. Patching lines by taste would just recreate the drift.

The risk in a pure reformat is changing meaning by accident. Reordering includes is harmless here. These are standard Qt headers, which are self-contained, and the project's own headers above the block are left alone. The raw string in `ParseDate` must keep every character. Only the break point before it moves, and the pattern, including the `\2` back-reference, stays as written. Splitting `if … else` onto separate lines without adding braces keeps the same pairing, because each branch is still a single statement. The `ReloadList()` call in the subscription lambda stays guarded by the same three-part condition.

The same pass has to cover the other files that drifted. In the dataset implementation, `CheckActive`, `FieldAssigned`, `RowBlocks::Release` and `RecordCount` have over-long throws and statements. `CalculateRow` and `Refresh` have braced blocks crammed onto one line, and `AddLookupField` has a long parameter list. The module tests have unordered includes (`QImage`, the `support/…` headers), wide brace-initialised `Caso` returns, and one-line free functions such as `Ventana`. Doing them together keeps the tree consistent, so one formatter run afterwards reports nothing.

I will not touch anything the formatter would leave alone. That includes comments, names, and the order of statements. Mixing real edits into this change would hide them among hundreds of whitespace-only lines.

Checking this is mostly mechanical. The project should build unchanged, and the existing widget, dataset and module tests should pass exactly as before, since no logic moves. The real pin is running the formatter over these files again and getting no output. I would also compare the compiled objects or the whitespace-insensitive text if that is cheap. Any difference beyond include order would mean something slipped, and the regex literal is the first place I would look.